The side-view scene widgets (the fish side scene and vertical scene C) each carry their own copy of the same view set-up, the same Create convention, and a private helper that turns geometry points into Qt points. The copies have already begun to drift. I want one shared place for this behaviour so that these scenes, and any scene added later, set themselves up and create themselves the same way.

Right now CKWQTSideSceneFish and CKWQTVerticalSceneC each configure their inner QGraphicsView by hand. Both turn antialiasing off, use no drag, save no painter state, use smart viewport updates and set no transformation anchor. One uses setOptimizationFlags and the other setOptimizationFlag, and the vertical scene attaches its scene only at the end of the constructor. Their Create methods are the same five lines: set the parent from the handle, set the title, move inclusive, show by style, return 1. Each file also has its own point converter, ToQPoint in one and ToQt in the other, and the vertical scene also has a SetSegment line helper. The support header already holds KWSetupSceneView and KWCreateSceneView for bare views. These scenes are widgets that hold a view, so they need their own pair of helpers, KWSetupDrawingView and KWCreateSceneWidget. Extending the antialiased variant would mix the two conventions.

The converters can move into the support file only if both scenes use the shared KWScenePoint and KWSceneLine from KWSceneGeometry. The vertical scene's SideViewPoint and SideViewSegment probably need to become those types or aliases of them, and that still needs a look. The header also needs QPointF and QLineF and a QWidget forward declaration, and the source needs KWQtText for KWToQString. Moving the vertical scene's setScene earlier, before its items are added, should be harmless. A test should check that the helpers leave antialiasing off, set NoAnchor, attach the scene, and that creation returns 1 and applies the parent and the inclusive rectangle.